A long search across a large directory tree gives no sign of life. Nothing appears until resolution finishes, so the user cannot tell a slow walk from a hung one. When standard error is a terminal, the tool should keep a status line there during a search that runs longer than a second. The line shows how many directories have been read and files listed across the whole specification, and it is erased before any other output. Elsewhere, nothing of it is written.

Today resolve_file_spec builds a Resolution and, for each line, calls collect_files_together with the line's walks, the flags and an optional failures list. That is the only way into the walks, and it gives the caller no visibility while they run. The walk side will take an optional progress counter that it bumps once per directory read, with the number of files listed there. It calls a report hook every so many directories, so that the caller's clock reads stay cheap. My job in this file is to carry such a counter from the caller down to every per-line walk. The counts then run together over the whole specification instead of resetting each line.

The simplest route follows the pattern that failures already uses. I add a trailing progress parameter to resolve_file_spec, defaulting to nullptr in the declaration so that existing callers are untouched. I store it in Resolution next to failures and pass it to collect_files_together in resolve_line. Resolution is aggregate-initialised, so the new member must go in the same position in the initializer, before PathIndex. With a null progress, behaviour must stay exactly as before. A test should check two things. A counting subclass sees cumulative directory and file counts over a multi-line specification, and passing nullptr changes neither the files nor the problems reported. The terminal status line itself belongs to the tool's main file and needs its own check there.